Two test files each define their own copy of a canvas wrapper. It forwards pen, brush and rectangle calls to a raster canvas and draws every ellipse the plain, row-by-row way. One is the rounded-root tests' TPlainEllipseCanvas, the other is the market-drawing tests' TOneByOneCanvas. The copies are identical and could drift apart. The tests should share a single definition.

Right now the rounded-root test file declares TPlainEllipseCanvas just before SamePixels. The market-drawing tests carry TOneByOneCanvas, which has the same body: every setter and Rectangle go straight to the TRasterCanvas, and Ellipse calls PlainEllipse. The only difference is the comment. The market one also notes that it draws through the canvas interface, as any canvas other than the bitmap is drawn on. I am moving one definition into the shared test header that already holds SeededTest, keeping the name TPlainEllipseCanvas and merging both comments. Then I delete the local class here and the one in the market tests.

In the market test, OnTheBitmapAsOneByOne constructs TOneByOneCanvas, so that spot has to use TPlainEllipseCanvas. Its variable can stay called oneByOne. This file's uses of TPlainEllipseCanvas should resolve to the shared one, provided the file includes that header, which I still need to confirm. Behaviour doesn't change, so the existing pixel-comparison tests are the check: they should still pass unchanged.